The result lists (imports, exports and the others) can only be read in the order the table was filled. Users want three things. Clicking a column title should sort by that column: first ascending, then descending, then back to table order. Hex values should sort by number, and text should ignore letter case. Ctrl+F should open a search line that shows only the rows with a matching cell, and Esc should close it again. Tab should move out of a list to the next control. Selection, item text and Ctrl+C must still refer to the right items while the rows are sorted or filtered.

Today a CListCtrl shows its rows exactly as they were appended, and its view offers no sorting and no searching. Our pages fill these lists with hex addresses and names, often hundreds of rows, so finding one import means scrolling. The tests here also address the controls by bare numbers such as 1023 and 1024. The other files are moving to IDC_ names, so this test should use IDC_DESCRIPTOR_LIST and IDC_THUNK_LIST.

The central rule is that an item index stays the item's own. Sorting and filtering change only how the view presents the rows. GetNextItem, GetItemText, SetItemState and the Ctrl+C copy keep working in model rows. A proxy between the model and the view gives me this. The view then needs a way to map a shown row back to its source row, and I'll call that SourceRow. The other option is to reorder the stored items, but that would break every caller that kept an index, such as the NM_CLICK handler that reads the selection. I rule it out.

The sort rules have to be exact. A column sorts by value only when every non-empty cell parses as hex. Cells may carry trailing spaces, as in "140000000  ". A value like FFFFFFFFFFFFFFFF must count as the largest, so parsing needs a full unsigned 64-bit range. An empty cell sorts before all values. A single cell like "xyz" makes the whole column sort as text. Text compares without regard to case, and ties keep table order, so "Alpha" stays ahead of "alpha". The third click on the same title drops the sort and hides the header's sort indicator. A DeleteAllItems followed by a refill should keep the current sort instead of resetting it.

The search line opens on Ctrl+F. It sits inside the list's own frame, under the rows and not over the titles. The viewport shrinks to make room. The match is a case-insensitive substring test against every cell, including non-ASCII text such as 名. Enter hands focus back to the rows. A row filtered out of view cannot be selected, so SetItemState on it returns FALSE and does not select something the user cannot see. When the line closes, every row shows again and the selection stays on the same item.

Esc is the awkward edge case. The main window keeps Enter and Esc from its controls. A naive search box would never see Esc, or the dialog would react to it. The box has to handle its own Esc before the dialog's filtering. The test host copies that eating override and counts what it swallows, and the count must stay zero. The box also needs to be reachable from the test, and FindBox is a small accessor for it. Tab is the same kind of problem. A table view normally keeps Tab for moving between cells. Here arrows move inside the list, while Tab and Backtab go to the next and previous controls, just as they do in the dialogs the pages copy.

The tests need a helper that lists shown rows through SourceRow and another that clicks a header section. A FocusIn fixture step activates the window and waits for it before giving focus, because key tests are unreliable without an active window. The tests should pin down each sort order, including the empty-cell and "xyz" cases, and the hidden indicator after the third click. They should check that selection and copy survive sorting, that a refill keeps the sort, and that the filter works on any cell. They should also cover where the box sits, Enter and Esc behaviour with the eaten count, the refused selection of a hidden row, and Tab versus arrow keys.